Importing large XLSX worksheets is slower than it should be. Almost every cell stores its value as a plain `<v>…</v>` child, yet each one goes through the full token-by-token path of the XML scanner. The usual case of a cell with plain text and no entities should be read directly, with the same results as today.

Right now `readWorksheet` loops over `xml.next()` for each child of a cell. Each `<v>` therefore costs a start token, a text token and an end token. For numbers the parse also goes through `asciiCopy` into a buffer. I'll give `XmlScanner` a narrow fast path. Right after a start element, if the bytes at the cursor are exactly `<v>` followed by text up to `</v>`, it hands back a view of that text and steps past it. In every other case it returns false and reads nothing. That covers a different name, markup inside the element, a `&` reference, pending end, or an empty stack. Because of this the ordinary loop still handles everything else unchanged. I prefer this to extending `rawText` because it skips the token machinery entirely. For byte input, `parseNumber` can also parse in place when the text has no blanks at the ends and no comma to translate.

The test should cover the cases that must be refused. A value containing `&amp;` has to decode through `readElementText`. An element with a child inside, like `<v><x/></v>`, must be skipped, and a differently named sibling must be left alone. The test also needs to confirm that after a refusal the normal tokens still come through and the stream ends cleanly.